The ridge-direction check in template matching costs too much. Each time matching tries an alignment, whether on the strongest minutiae's candidates, on the best seed, or on each kept alignment before refinement, it goes back to the query template's raw direction and area cells. That work depends only on the query, and the query stays the same across every reference it is compared with. The work should be done once when the query is prepared and reused for each comparison. Match results must not change, and a test should show the faster check judges the same cells the slow one does.

Right now directionsAgree takes the query's MatchTemplate together with the reference and a Motion. It is called in three places. One is strongestAgree, which runs on the first look over the strongest minutiae's votes. Another is the check on seeds[0] in matchTemplates. The third is the refinement loop over the kept alignments. Every call has to walk the query's area again and work out which cells are usable, even though all of that depends only on the query. PreparedTemplate exists for exactly this kind of per-query work: edges, grid and reach are built there once. So the clean fix is to give it one more member, a DirectionSamples built from templ.data inside PreparedTemplate::build, and have directionsAgree read that member instead of the whole template. I prefer this to caching inside directionsAgree, because that would bring in mutable state, and the prepared structure already holds this role.

In this file the changes are mechanical. strongestAgree now takes the PreparedTemplate instead of the query. It pulls the template out locally, because motionFromPair and the candidate loop still need q.points. The three directionsAgree calls then pass prepared.directions. matchTemplates already has prepared available, so only the arguments change. Elsewhere, directionsAgree's signature and its body have to move to the sampled form in the area comparison code. The sampling probably needs per-point reference lookups, which is what referenceCellsUnder provides for arbitrary query points. The thresholds kFirstAgreement, kSeedAgreement and kRefineAgreement stay the same.

For edge cases I have to think about cells that are unclear (kNoDirection) and cells that are off the finger, and those have to be left out just as they were before. There is also the case of a motion that puts the reference entirely outside the query, so that nothing overlaps, and that must give the same verdict as before. Near-total unclarity, and a turn of around 180 degrees, also need covering. The test should compare the sampled check with a plain cell-by-cell loop over random direction fields, across several motions and percentages of unclear cells, using the same every-other-cell rule.